When no profile file is named on the command line, the program keeps its settings profile (Tesrna.ini) next to the program whenever that folder is writable. Run as root from an installed tree, the profile then lands in a system folder such as /usr/bin. Installed copies should instead use the user's configuration folder under "Tessarn". Portable copies should keep their profile beside the program.

Today DefaultProfilePath(programFolder) passes IsWritableFolder as its check. Any writable program folder wins, and the user's configuration folder is only the fallback. Writability stands in for "this is a portable copy", and that breaks for root: root may write to /usr/bin, but that folder belongs to the system, not to the program. So the real question is whether the folder is part of an installed tree, and then whether it is writable. I'll add IsPortableFolder, true only when InstallLayout::IsInstalled(folder) is false and IsWritableFolder(folder) is true, and make the environment overload pass it in place of IsWritableFolder.

The overload that takes a WritableCheck stays as it is. Tests keep injecting their own check, and the header comments should describe the new rule. I'm reusing the existing install-layout check rather than testing for root or matching fixed prefixes, so both questions get the same answer from one place. Tests should pin down that an installed program folder falls back to $XDG_CONFIG_HOME or <home>/.config even when it is writable, and that a writable folder outside an installed tree still gets the profile.